The golden-file check for test reports is copied out three times. Two plane test files each carry their own ExpectSameReport and UpdatingGoldens, and the tools test helper inlines the same logic in ExpectGoldenReport. All three handle QUORVEX_UPDATE_GOLDEN=1 the same way, and all three name the first differing line in UTF-8. Because the copies are separate, they can drift apart, and any fix to the diff message would have to be made three times. I want one shared comparison that all these tests use, with the current behaviour and the environment variable left unchanged.

Today the plane result test and the plane example test each define UpdatingGoldens, which checks whether QUORVEX_UPDATE_GOLDEN equals "1", and ExpectSameReport. When updating, ExpectSameReport writes the actual bytes to the golden path. Otherwise it reads the golden file and asserts that it is not empty. If the two differ, it walks both with getline and reports the first line where they differ, converting both lines with GbkToUtf8. The tools helper's ExpectGoldenReport is the same code again, except that its messages use goldenName instead of the full path. Only that message wording differs between the copies, so folding them together is a simple mechanical step.

I'll put a single ExpectSameAsGolden(actual, goldenPath) in the test support code, probably a new golden_file.h. Each plane test then calls it directly with its SourcePath, and ExpectGoldenReport becomes a thin wrapper that builds the tests/tools/golden path. I'm keeping that wrapper rather than changing its call sites, because it already gives callers a short name to pass. Once it is thin, the tools helper no longer needs gbk_text.h or sstream. It still uses getenv and system elsewhere, so cstdlib stays. The plane files lose cstdlib, sstream, gbk_text.h where nothing else needs it, and their WriteBytes using-declarations.

There are edge cases to keep. The ASSERT in the shared function only returns from that function, as before, so the caller's test keeps running just as it does now. Tools failures will now print the full path instead of the bare name, which I accept. The existing parameterised golden tests are the check here: they should pass unchanged, and a run with QUORVEX_UPDATE_GOLDEN=1 should leave the golden files byte-identical.